The camera test world has two ways to ask for the simulated cloud: the cloud flag on the world options, and a separate helper that strips --no-cloud afterwards. That duplication is confusing. I want one way, the flag, with the cloud-account instructions documented beside it.

Today camworld::withCloud calls options(world) and then erases "--no-cloud" from the resulting args. Options already carries a bool cloud described as starting the cloud servers too. So a caller can turn the cloud on by setting the flag, by calling the helper, or by doing both. The two routes could also drift apart. The flag is the plainer knob, because it lives with every other world setting. I still need to confirm that options() leaves out --no-cloud when cloud is true. If it does not, dropping the helper would quietly run the world without the cloud.

I am removing withCloud from both the header and its definition. Its note about accounts, passed in extra as "--cloud-account", "USER:PASSWORD", moves into the comment on the cloud field. The UI test's worldOptions() changes to set w.cloud = true and then call options(w). Other callers of withCloud probably exist, and each needs the same conversion. The std::algorithm include in the source file may no longer be needed once the erase goes. A test should check that with cloud set, the args contain no "--no-cloud" and do keep the account arguments from extra. With cloud unset, the args should still contain "--no-cloud".